Reading one fixed-size packed record from a cursor is done by a private helper inside the animation reader. The new geist code and the catalogue probe need the same step. I want one shared, checked way to read such a header whole, so each reader stops keeping its own copy.

Today the animation reader keeps a local read_record template that calls cursor.read_array<Record>(1) and returns the front element. It also has its own seek helper. The geist entry and motion code now needs to read a GeistHead the same way, and the frames probe probably does too. So the step belongs in the shared cursor-steps header, next to skip and skip_sized_string, where seek_to already seems to live, since the reader switches to it.

Going through read_array for a single record builds a container only to copy one element out of it. I'd rather take the bytes with read_view(sizeof(Record)) and memcpy them into a local, which is still one checked read. Fields are copied as stored, so I assert trivially-copyable records and a little-endian native order rather than swapping bytes. The pack-pragma and sizeof static_asserts stay with each format's structs. A short read has to come back with the cursor's own error, the "failed to fill whole buffer" Io error, not a partial record. A test should read a known 48-byte BlockHeader, check its fields, and check that a short buffer fails this way.